Every group written to the XML generator also updates the "path of open groups" that goes into alert lines. That upkeep searches the whole path text on each group tag, so long or deeply nested documents pay for it over and over. The path is also a public string that any owner can edit, so the generator cannot rely on its own bookkeeping. The upkeep should become cheap, and the path should be read-only from outside, with a supported way to clear it before a new document. The path text must stay exactly as it is today, odd cases included, because alert messages quote it.

Today `TGerador` exposes `TagNivel` as a plain public `std::string`. `wGrupo` keeps it current, and `wCampo` alerts quote it, as the existing test shows with its "TAG:..." line. The rule, as I'll now write it down next to `wGrupo`, works on text. An opening tag appends "<TAG>". Then the first entry equal to "<" plus TAG without its first character plus ">" is removed. That is how a closing "/name" removes "<name>", and it is why an entry written with attributes survives its own closing tag. Closing a "det..." group is the exception: it cuts the path at its first "<det" entry. As far as I can tell, each of these steps is a search over the full path string, so the cost of every group tag grows with the depth of the path.

I want the lookup to go by entry instead of scanning text. I'll keep the path as one string, made private as `FTagNivel`, and store next to it the start offset of each entry in a `uint32_t` vector. Finding "the first entry named X", or "the first entry starting with <det", then means walking the offsets and comparing in place, and a cut is a truncate of both the string and the vector. An obvious alternative is a vector of entry strings joined on demand. I'm not taking it, because alerts read the path often and should get it as a ready `const std::string&`. A bigger reason is that the current rule is defined on the text, and separate entries can't reproduce it in every case.

Those cases are real. An attribute can hold "<b>", and then today's search for "<b>" matches inside the attribute, so that text disappears. A closing tag such as "/a><b" builds a search string that spans two entries. The offsets model only holds while the path contains no '<' or '>' beyond the ones that delimit entries. So I'll track that in a flag. As soon as a tag brings in brackets of its own, the path drops to a text-only update, `AtualizarTagNivelNoTexto`, that behaves exactly as today, and the offsets are no longer trusted. Clearing the path resets both the flag and the vector.

Since the string is no longer public, `TagNivel` becomes a const accessor and clearing becomes a method. `TeSocialEvento::GerarEventoXML` currently calls `TagNivel.clear()` and has to switch to the new call. Any other owner that assigns or clears the path will break at compile time, and each of those still needs a look. The existing test reads the field and must call the accessor instead.

Some edge cases need care. An empty tag adds the entry "<>". Both a bare "/" and a one-letter opening tag produce a search for "<>", so either one removes it. A "det" close with no matching entry cuts nothing. The "first, not last" rule matters when the same name appears twice. Offsets are 32-bit, which is plenty for a group path.

The new test should run each of these cases as data: an opening tag removing the entry named after its tail, the first duplicate going, the det cut, a det close without a match, an attribute holding a tag, a closing tag with brackets, and both empty-tag cases. Each case starts from a generator that has already fallen into text mode (a group with `x="<"`) and then been cleared. That way the test also checks that clearing really leaves text mode, rather than passing only because the generator was fresh.